A theme file that leaves out a key the status bar draws with loads without complaint. The bar then quietly falls back to neutral values and only logs a warning. Such files should be refused when they are loaded, and the refusal should name the missing keys. A theme author who wants to change only a few values should be able to take the rest from a built-in theme ("dark" or "light").

Today loadFrom checks that the four section objects (colors, fonts, sizes, images) exist, validates their values, and swaps the result in. Nothing checks that the keys the code actually asks for are present. An incomplete theme only shows up later, as a neutral value and one warning per unknown key. I'll keep a list of every key the sources use, generated at build time, and have loadFrom refuse a theme that leaves any of them undefined. The refusal names the first twelve and counts the rest. For partial themes, the file may set "base" to a built-in theme name. Its sections are read first, and then the file's sections are layered on top.

The parsing that now lives inline in loadFrom has to move into a static readSections that fills a Theme struct. That lets it run twice, once for the base and once for the file, and the result is committed only after the completeness check passes. A Theme struct is better than loose hashes because it carries the renderers with the theme. Edge cases: when a base is given, a section may be left out, but a section that is present must still be an object. A base that is not built in is refused. A fault in the built-in base is reported with the base's name. Tests should cover dark.json with one status-bar colour removed, which must be refused and name that key, and {"base": "purple"}, which must be refused.